The TIFF reader's header parsing and libtiff disagree about which files are readable and what their tags hold. Our reader takes an entry's values only for the types it calls integral and reads every array whole into memory. libtiff also converts the 64-bit whole-number types in a classic file, pads a short strip table with zeros, and has its own rules for per-sample tags, colour maps and counts. The reader should accept and reject the same files as libtiff and see the same values. Long arrays should not cost memory in proportion to their length, and the strip overlap check should stay fast when strips are out of order.

Today every tag goes through ReadValues. It refuses any type for which qv::tiffTypeIsIntegral is false. It fails when the value bytes exceed m_nFileSize and are not inline. Otherwise it reads the whole raw array and decodes it into a vector of uint32_t. Other differences from libtiff probably come from how callers use that vector. A wrong count, an unconverted type, an out-of-range value and an unreadable array all come back as the same false, so the callers cannot tell the cases apart. A hostile count also means a raw buffer as large as the file.

I am replacing it with a templated EachNumber. It visits values [first, first + n) converted as libtiff converts them, with signed types kept as they are and LONG8/SLONG8 included. It reads them from the file in fixed blocks. Bytes (ASCII, UNDEFINED) come through only when the caller asks. It returns an EntryFault that names the reason: Count, Type, Range or Unread. Extending ReadValues would be simpler, but it still builds the whole array, and that memory cost is what I want to remove. On top of EachNumber sit small readers for each kind of tag. ReadOne takes a single value in [0, max]. ReadPerSample needs at least `samples` values, the first `samples` of them equal, all inside the file and within 16 bits. ReadStripTable takes the first `strips` values and pads a shorter table with zeros; libtiff pads only up to a limit and refuses the file beyond it. The resolution, profile and colour-map readers follow the same pattern, and a colour map needs the count libtiff takes, three tables of 2^bits.

StripsOverlap currently runs with no input. I want one pass over the tables to gather a StripSpread: whether the strips are in order or last-first, the lowest start, the last start and end, the shortest strip, total bytes and span count. Once strips are out of order, the pass also counts how many start in each power-of-two stretch of the file, so the overlap check stays cheap for scattered strips.

Some existing tests change meaning. The palette case needs a full 3 << 16 map. A split-strips case needs fewer strips than rows, so that the table covers the image. The wide-row case should patch the width in place rather than add a second entry. The tests should pin agreement with libtiff's own view of a directory, opened from memory, for strip offsets, counts and tags, over many crafted files.